Today, write-sn @next gives a fresh serial number to every device. A device that already holds a number gets a second one, and a number that came from elsewhere is silently overwritten. The line should keep a number it gave itself and refuse a device whose number it does not know, with a distinct exit status, unless the operator asks to replace it. Operators also need a supported, locked way to move the counter forward. Today that means hand-editing the state file.

The header holds the exit statuses, the Options struct and the usage checks. I need one new status for a device that holds a serial the line did not give. I'm putting it at 10 and moving kExitSharedAddress to 11. Scripts that match on 10 for a shared address will need to know about this. The help text for write-sn documents status 10 for the refusal. Options gets two fields. replace_sn is a plain bool. set_counter is a uint64_t where 0 means "not given". Its parser accepts only 1 and up, so 0 can't clash with a real value.

--set-counter runs on its own, so it gets its own check, check_set_counter_usage, next to check_line_options. The usage text allows either --sn-state FILE or --db together with --sn-pattern or --sn-list. Report's check also has to reject both new options. A setter that lets the counter go down is the wrong tool, because the numbers below the current value have already been given. So the counter only ever moves up. Tests should pin down three things. A lower N is refused. 0 and non-numeric values are rejected. A known serial is kept, an unknown one gives status 10 without --replace-sn, and an empty serial counts as none.